The main window's dialogs are six nullable public pointers. Each caller has to set them one by one after building the window, and the window keeps checking them for null. Nothing stops a test or caller from leaving one unset, so the gap only shows up later as a quiet skip or a crash. The start-up and close logic with settings file handling is also mixed into the window's main source.

What's wanted is for the window to get all its dialogs together, once, before it is first shown. A missing dialog should be a clear failure. Reading and writing the settings should sit apart from the window's controls.

Today the main window has six public pointers: WarningBox, Tip, Form2, Form3, Convert2 and Form4. They default to nullptr, and the Program struct assigns them one at a time. FormStart guards with checks like "if (Form2)" before setting the version text. The soak test builds a bare TForm1 plus one TWarningBox and sets only that pointer, so the other five stay null. FormStart also reads the IniFile directly through readSettings or writeFirstRunSettings. It stores CurrentStamp and InstallStamp, and then compares their difference against 100 to choose the tip or the update offer.

I'll replace the pointers with one Dialogs struct of references, given through attach() and kept in a std::optional. I'm using references rather than non-null pointers because a reference can't be null, so "all six or none" holds by construction. The optional is still needed because the dialogs are made after the window. An accessor asserts that the dialogs were attached before first use, and it names the rule in its message. I'm giving the fields meaningful names (about, labels, exportImage, updateOffer) instead of form numbers. The settings work turns into loadSettings, applySettings and collectSettings, built around a StoredSettings value. The tip-or-offer choice becomes one bool, m_updateOffer, that the start-up plan sets. The start-up and close code moves into its own source file, so the header only needs a forward declaration of StoredSettings instead of IniFile. I'm also adding helpFile(), which returns the recorded path or falls back to the current folder if start-up hasn't run yet.

The soak test has to build a full Program, so every dialog exists, and it gets the window and warning box from there. Tests should check that a first run writes the defaults and shows the tip. They should also check that a settings read error leaves the window unloaded, so that closing it doesn't overwrite the user's file. Finally, the update offer's threshold should match what the old stamp comparison gave.